When a product's PAD file exists but cannot be read, reading a PAD field only reports that there is no value. Examples are a directory in its place, a file over the size limit, or a file that cannot be opened. The user then sees "version not setted" or gets nothing copied, with no hint why. The cause should be reported on the status line.

Today readXmlTag returns no value for every failure alike. A missing file, a non-regular file, a file_size error, an oversized file, a failed open and a missing tag are all the same nullopt. Only the file_size error and the size case leave a trace, and its text is terse. Callers such as VersionAction::run and WebBrowserDialog::copyPadField cannot tell a missing file from a broken one. I want an optional out-parameter, whyNotRead, defaulting to nullptr so existing callers keep compiling. It is set to "pad file <path> not read: <reason>" only when the file is present but unread, and set empty otherwise.

A missing file and a missing tag stay silent, because those are normal states and not faults. I'll check fs::status for not_found first and keep that as nullopt without a reason. Other status errors, "not a file", a file_size error, "too large" with the byte counts, and an open failure using strerror(errno) all become reasons, and so does a bad read. readPad has to forward the parameter, and the two callers should show it. Tests should cover a directory, an oversized file, a missing file (empty reason) and a missing tag (empty reason).